In Defensive First Fire, a computer tank's machine guns currently fire at a moving unit whatever its main armament has already done, so one tank can fire more shots at a move than the move allows. For example, a step that cost less than one movement point allows no shots, yet the coaxial gun still fires. Machine guns should get their turn only while the main armament has left some of that move's shots unused. This keeps computer reaction fire within the per-move shot limit the rules impose.

Right now Vehicle_Pass calls Main_Armament, then always calls Machine_Guns, and returns whether the main armament fired. Main_Armament only reports a bool, even though it already counts `shots` inside its loop. That count includes attempts where re-targeting produced an attack this segment does not fire, which the code treats as counting all the same. Because only a yes/no comes back, Vehicle_Pass has no idea how much of the move's shot allowance the main armament used. So the machine guns never see the limit at all.

I'll make Main_Armament return its shot count instead of the bool and change the declaration to match. In Vehicle_Pass I'll gate Machine_Guns on the shot-limit check, probably the existing Limit_Reached, fed the main armament's count. The pass still returns maShots > 0, so callers see the same meaning as before. I could instead thread the limit into Machine_Guns or keep a separate counter, but the count already exists in Main_Armament, and returning it keeps the rule in one visible place in Vehicle_Pass. One edge case: with a limit of 0 and no main-armament target, maShots is 0, and the guns must still hold. That depends on how Limit_Reached treats 0 against a 0 limit, which I need to confirm. I also need to confirm it behaves as before in the segments that are not Defensive First Fire.

The test sets up a tank with no main-armament target, only a coax MG ordered at a human squad that moved in the movement segment. It runs limit 0 and limit 1 and checks Computer_Execute_Defensive_First_Fire's result (1 and 2), the fire-report count, and coaxMg.firstFired. With limit 0 there should be no report and firstFired stays 0. With limit 1 there should be one report and firstFired is 1.